Multilingual labels and prompts with accented characters (for example "Rücksetzen", "Gerät", "Général") reach the host and device as the source file's bytes rather than as Latin-1, so umlauts and accents come out garbled. These strings should be delivered in Latin-1 so they display correctly.

Right now the literals are passed through unchanged. The source files are probably UTF-8, so a character like "ü" turns into two bytes, while the host side most likely expects one ISO-8859-1 byte per character. I could re-save the sources as Latin-1, but that breaks easily in editors and tooling. Writing \xFC-style escapes would make the multilingual text unreadable. A runtime conversion doesn't fit either, because many of these are `constexpr const char*` menu labels. So I'll write a compile-time string-literal suffix in a small header. It re-encodes the literal to Latin-1 and keeps the text readable and constexpr.

Only literals that contain non-ASCII characters need the suffix. Pure-ASCII labels like kObserveLabel or kViewLabel are already the same in both encodings and can stay as they are. The suffix has to go on every accented string in the method bodies (the Acknowledge and Ask calls) and the menu labels. The tests need the same treatment. The expected askVariableValue trace in the FactoryResets test must quote the Latin-1 form, otherwise it compares UTF-8 against Latin-1 and fails. The context test's acknowledge call needs it too. I should still check that ddlib::quote passes high bytes through without escaping them.